In the Persian (right-to-left) interface, the designer's function tree stays left to right while the rest of the window is mirrored. Its category names and function descriptions also show in English. The insertables list in the memo editor should follow the window's direction too. The wanted outcome: the function tree and the insertables list take the window's direction, while each declaration still reads in its own order. Categories and descriptions should appear in the window's language. A test should also make sure every text in the Persian translation file is finished and not empty, so gaps cannot slip in unnoticed.

Right now DesignerDialog::buildScriptTab forces the FunctionTree to Qt::LeftToRight. The comment says declarations are code and read left to right. That keeps a declaration such as a call with parentheses and commas in its proper order. The cost is that in a Persian window the whole tree, with its header, expansion arrows and description column, sits the wrong way round against everything else. fillFunctionTree also puts the category name and description straight through qs(). So the engine's English texts appear untouched even when the interface language is Persian.

Pinning the tree's direction is too coarse. What needs protecting is the declaration text, not the widget. So I'll drop the setLayoutDirection call and let the tree inherit the dialog's direction. Each declaration gets wrapped in first-strong and pop-directional isolates, so it keeps its own order inside a right-to-left cell. EngineMessages already has exactly that helper, isolated, which checks UiTranslation::layoutDirection and adds U+2068/U+2069 only when right to left. It is about the interface's direction, not engine messages, so I'll move it to UiTranslation::isolated. Then the designer can use it without reaching into EngineMessages. The callers in EngineMessages::translated and placed switch to the new home. The kFirstStrongIsolate and kPopDirectionalIsolate constants and the header declaration go away.

For the category and description texts I'll route them through a small translator, FunctionTexts, with category() and description(). The engine's strings stay untouched and the UI maps them to tr() texts. The tooltips on both columns should use the translated description too, not the raw one. Host-supplied functions may bring categories and descriptions with no translation. Those should probably fall back to the text as given, and I need to check FunctionTexts does that rather than returning empty strings.

The memo editor's insertables list should follow the window's direction as well. I still need to check that MemoEditorDialog doesn't force left-to-right on it, and that insertables() exposes the widget so a test can reach it.

In the parameterised UiTranslationTest I'll replace the left-to-right expectation for functionTree with equality to the designer's direction. I'll add the same check for a MemoEditorDialog built from insertablesOf(module.report, {}). The test will also find the "Text" category, or "متن" in Persian, and check that its first child's description column reads the expected sentence in that language. That pins both the category translation and the description translation. It also pins the order of children, which I'm assuming starts with the length function. Because isolation only touches column 0, the column 1 comparison needs no isolate characters.

Last, a file test reads the .ts file at TARN_UI_TRANSLATION, a path the build has to define, with QXmlStreamReader. For every translation element it fails if the type is "unfinished" or the trimmed text, read including child elements so numerus forms count, is empty. It reports the last seen source so the failure names the untranslated string. It also asserts the XML parsed without error and that at least one message was found, so a wrong path or empty file can't pass quietly. With the new function texts in, this test will force their Persian entries to be filled in.